The data-loading source for tax offices and postal codes does not follow the project's current formatting rules. Short guard statements are split over two lines, a one-line helper sits on a single line, and one long message string is wrapped oddly. Other sources already use the newer style, so this file stands out and makes later diffs noisy. I want it to match the project style exactly with no change in behaviour: every load, lookup and message must work as before. That way future real changes show up cleanly in review.

Right now this file reads fine, but its layout follows older rules. Each braceless guard puts its body on a second line. Examples are the carriage-return chop in the `zapiszLinie` lambda, the `postep` progress callbacks, the final `reszta` flush in `WczytajPlikTab`, the two `pusta` checks in `UzupelnijUrzedyIKody`, the `q.next()` early returns in `ZnajdzUrzad` and `ZnajdzKodPocztowy`, and the length check in `WpiszKodPocztowy`. The opposite happens in one place: `pustyGdyBrak` keeps its whole body on the declaration line. The `niezaladowane` message in `zaladuj` breaks before `.arg` and hangs the call under the literal.

The cause is the formatter configuration, not the logic. The current settings probably allow a short if to stay on one line, forbid a function body on the same line as its signature, and prefer breaking after the `=` of a long initialiser instead of in the middle of a call chain. The test fixture header follows the same rules, but the dictionary sources do not yet. So this file, like the dictionary sources, is out of step.

I will let the formatter rewrite the file instead of editing it by hand. Hand edits drift, and the next formatter run would undo them anyway. I also keep this pass free of any logic change, so a reviewer only has to confirm that whitespace and line breaks moved. The pieces that matter stay exactly as they are: the SQL text, the `%1` placeholder in the "nie zostały załadowane" message, the `kKawalek` chunk size and the order of statements. I will not take the chance to rename anything or to restructure `WczytajPlikTab`, even though the read loop is tempting.

There are some edge cases to check. Joining a braceless if onto one line keeps its meaning only if the body is a single statement, and every case here is one: a `chop(1)`, a callback call, a `zapiszLinie` call, a load call, or a `return`. None of them is followed by a line that looked like part of the body. The rewrapped `niezaladowane` initialiser must keep `.arg` bound to the literal and not to something else. The Polish characters in the literals must come through unchanged, which the formatter should leave alone, but I will check the file encoding after the run. In `WpiszKodPocztowy`, the early return when the text is not 6 characters long must still come after `o.adr_kod` is assigned.

Other files are part of the same pass: the dictionary logic source, the dictionary panel header with its aligned trailing comments, and the dictionaries page constructor and its panel argument lists. Those files also carry a few real additions, such as the stylesheet tweaks and a per-page widget lookup in the test fixture. I will keep those separate in my head from the pure reformatting when I review. For this file, the reformat is the whole change.

No new test is needed, because behaviour does not change. The existing tests for loading tab-separated files, the handling of a missing file, the office and postal-code lookups, and the postal-code autofill should all keep passing without modification. If one fails, I reformatted something I should not have. If the project has a format check, this file should now pass it. Running the formatter again should produce no further changes, which confirms the configuration and the file agree.